When a custom control reports to the layer that owns it, the report carries a bare number. Each layer has to work out on its own whether that number is a position, an on/off press, a fixed LED value or a graph's own event. The meanings should be defined once, next to the control, so every layer reads reports the same way.

CCustomControl already names its kinds of display, such as kValueBar = 22, but nothing names what a report means to its owner. That meaning depends on the kind of control. For a knob or slider the reported number is a position that PositionToValue turns into a value. For an on/off switch only the pressed report counts, and it flips the value. An LED writes its descriptor's value when pressed. The EQ graph and the two filter graphs send their own reports through OnControlEvent. Today these meanings probably live in the layers as literal numbers, and it is easy for two layers to disagree. I am giving the meanings named constants inside the class, next to the display kinds, rather than a separate header, so a layer reaches them through the type it already handles.

The numbers are 0, 1 and 2 for position, toggle and fixed value, and 7, 8 and 9 for the graphs. I am keeping those exact values because callers probably already compare against them, and renumbering would silently break them. The comments spell out the pressed-only rule for toggles and LEDs so a release report is not treated as a change. The layers that still compare against literals need a look and should switch to the names. A test should fix the numeric values and check that an unpressed toggle report leaves the value as it was.